When a hypercomplex scalar has the CARTESIAN-of-NUMBER representation, the printer writes its stored components and then the word CARTESIAN. Those stored components are already the cartesian result, so reading the printed literal back applies the conversion a second time and gives a different number. Printing should round-trip instead. For such a cell, the output should be polar components that CARTESIAN turns exactly into the stored value, followed by CARTESIAN. When no such components can be found, the output should be the plain cartesian value, so that at least the number is right.

In printhyperscalar, a cell whose rep is CARTESIAN | NUMBER goes to the generic branch. It calls printcomponents with the same number flag that a plain NUMBER gets and appends " CARTESIAN". The components in the cell are what CARTESIAN produced from the polar coordinates it was given. So the literal names an input that, read back, yields cartesian(comp) and not comp. That is the round-trip bug. Printing the stored components is only correct without the word, as a plain cartesian value.

To write the word honestly I need polar components p with cartesian(p) equal to comp bit for bit. cartesianfor already does an ulp search in the opposite direction: it takes a cartesian guess from the polar value and nudges each component by units in the last place until polarof of the guess comes back to comp. I will give it a towards flag that defaults to true, so existing callers keep their behaviour. With the flag false, the starting point is polarof(comp), and the distance measure compares cartesianof(x) against comp. I also pull the conversion into a cartesianof lambda next to polarof. The final solvepolar fallback is written for the polar direction only, so for the reverse search I return false instead of calling it. I prefer this to a second search routine because the step table and distance logic carry over unchanged.

The new branch follows the existing search branch. It only searches while searchesfailed is below SEARCHES. On success it prints the polar components with the number flag and " CARTESIAN", then counts a record. On failure it bumps searchesfailed and prints comp with the flag false and no word, which reads back as the same value even though the representation tag is lost. With that branch in place, the generic branch no longer needs the CARTESIAN case in its flag or in its word choice, so it keeps only BOOLEAN and LOGICAL. Components near the polar singularities, such as a zero magnitude or angles at a wrap, may have no exact preimage. The budget and the fallback cover those cases.

Tests should cover n of 2, 4 and 8. For each, a CARTESIAN | NUMBER cell printed and read back should be bit-identical, and the word CARTESIAN should be present. Once the search budget is exhausted, or for a value with no exact polar preimage, the output should carry no CARTESIAN and should still read back to the same components. The output for NUMBER, BOOLEAN and LOGICAL cells should not change.